In the Quersal irregular plan, the nave dialog accepts any span that fits inside the outline's width. If an early span is too small, the naves still to come are left more width than they can take, because no nave's span may pass 1000000 mm. The last nave's greyed-in rest is then refused by its own box, and the chain can never finish. The dialog should refuse such a span at once, with a clear message. It should also show the irregular plan's icon and use the deep blue banner colour.

Today `Prquersal2b::continuar` asks `comprobarLuzNaveQuersal` about the span. That returns "error en las luces" when a positive span, added to what is already entered, rounds past the outline's width; otherwise it defers to `comprobarLuzNave`. Nothing looks at what is left over. That leftover must still be reachable: each remaining nave takes at most `kLongitudMaxima`, so the rest has to be no more than that limit times the number of naves still to come. The Zentariko dialog has the same gap. So I put the remainder test in a helper in `contorno_naves`, `comprobarRestoParaNaves`, and call it from both dialogs. I don't fold it into the Quersal-only wrapper.

The check runs only when the existing checks pass, so the first message wins. That means splitting the current if-with-initializer into a plain `problema` variable that the second check may fill. The refusal path stays as it is: show the message and send focus back to `luz` when it is enabled.

Edge cases:
- On the last nave nothing is left to check.
- The rest is rounded with `nearbyint`, like the sum check. With width 1500000 and two naves, 499999.4 leaves 1000001 and is refused, while 500000 passes.
- An outline wider than all naves together could never succeed, so `elegirContornoParaNaves` now refuses it right after the pick.

I'm also leaving a comment on `comprobarLuzNaveQuersal`. It explains that an over-wide span keeps this dialog open, because ending the program could lose unsaved work in the host drawing.

In the same place I pass `forms::deepBlue()` as `azul` and set `iconoQuersalIrregular()` as the window icon. Tests should cover:
- the too-wide outline message;
- the exact remainder messages for each sample span;
- a non-null window icon on both dialogs.